When the two-station test of the record list fails, we only learn that a row came out unsound or out of order. We can't see what the list did to the index just before, or what the other station was changing then. Tests need a way to follow the list's index steps, lookups, reads and change-count checks. Production must not pay for it when nobody listens.

Today RecordSource walks the index with NextKey/PrevKey, may hand back a pending entry after a lost one, looks an entry up again when the index changed under a read, and in ReadEntry compares ReadChangeCount against the path's count before trusting the record. None of this is visible from outside. When the concurrent test trips, all it can report is a counter of unsound rows. The interleaving of list steps with the other station's key and record changes is exactly what I need to diagnose it. So I'll add a test-only callback, a plain function pointer with the same shape as ItemKeyReader. It is null by default and called through one helper. The read step copies the first four bytes of scratch_ only when a hook is set, so the normal path stays cheap. I'm not adding logging inside the engine, because the test wants one merged trace with its own station's steps.

Each step passes a name, ref, key and two numbers whose meaning depends on the step. I need to document those in the header. The count step reports 0xFFFFFFFF when another station's change was under way, so a failed count read doesn't look like a real zero. ResetRecordLists has to clear the hook too, so one test's trace doesn't leak into the next. The test should install the hook, record both stations into a shared ring, and print the last steps on the first unsound row.